The couch mode only lets me open one system at a time and see its games. There is no quick way back to what I played last or play most, and nothing to browse the whole collection across systems. A game's page shows facts like year and maker but not the description from the system's game information file, which the desktop side can already show. I want the couch catalogue to offer recently-played and most-played entries beside the systems, to show each game's description, and to keep play history across restarts. Screens for filtering, searching and switching views also need their texts.

Right now the couch catalogue hands the screens two models directly. systems() returns the EmulatorListModel and games() returns the GameListModel. showSystem(row) reads the emulator at that row and selects its games in AllSelected mode. That is the whole browsing path. Nothing records which games were played or when, and nothing crosses systems. There is also no way for a screen to ask for a game's text, so the description that lives in each emulator's strGameInfoFile never reaches the TV.

I plan to wrap both models instead of growing them. A played-games layer sits over the game list. It is backed by a file in the application folder, so plays survive a restart. When gstrAppPath is empty I pass an empty path, which probably means plays are counted but not saved. A systems layer sits over the emulator list and adds the "recently played" and "most played" tiles, using the localised strings. systems() and games() then return these wrappers. The underlying list models stay unchanged for whatever else uses them, and the TV side's new game filter probably sits on top of the played-games model. Putting extra rows into EmulatorListModel itself would push couch-only entries into code that doesn't need them.

Because tile rows no longer match list rows, showSystem has to translate between them. If the tile carries an order, it is one of the play-history tiles. For those I show every system's games and let the ordering do the work. Otherwise I map the tile to its list row and select that emulator. showAll collects emulators from row 1 onward, because row 0 is the favourites entry, whose games all belong to some emulator anyway. Including it would only duplicate games. tileOf goes the other way, from emulator to tile, and returns -1 when the emulator has no row. Both showSystem and showAll then call one shared helper that applies the selection.

description(row) resolves the game and its emulator and checks that the information file exists. If the file is missing or the path is empty, it returns an empty string. Re-reading a large file on every page turn would be wasteful, so I keep the last file's path, modification time and text. Paging within one system reads it once, and an edited file is picked up because the timestamp changes. GameInformation finds the entry by the game's key. I reflow it with width 0 so lines join into paragraphs the screen can wrap itself. Then I normalise CRLF and trim. If no entry is found, the result is empty.

The runtime texts are numbered by position in TextNames, counted from the first couch text. Appending the new names after "playing" keeps the existing indices stable. The language files probably need matching entries in the same order, and that still needs a look. The header needs the new members, the cache struct and the overrides for showAll and description, and TvCatalogue needs those virtuals.

Tests should cover several things. Playing a game should put it in the recently-played tile, and that should persist after a restart that reuses the folder rather than rebuilding it. Opening a history tile should list games from every system in the expected order. tileOf should match the tile that openSystem navigates to. description should return a known entry's text with no CRLF, and an empty string for a system without an information file.